When an entry is extracted over a file that already exists, the old file is truncated the moment extraction of that entry starts. If the entry then fails its checksum, or the run ends on a fatal error partway through, the user is left with neither the old file nor a good new one. Extraction should keep an existing file whole until its replacement has been fully written and verified. Every such failure, and a folder that could not be made, should count toward the error total so the run never reports all OK. Entries with very large unpacked sizes should also extract correctly.

Today `extractEntry` opens the output with `createOutputFile(entry.outputPath)`, which opens the real path "w+b" and so truncates whatever is there before a single byte has been decoded. `decodeEntry` then puts that same path in `session.currentOutputName`, which is what a fatal end removes. After decoding, a checksum failure calls `platformDeleteFile(entry->outputPath)`. In both cases the file the user already had is destroyed, and the damage happens at open time, not at the failure.

The fix I want is to write into a temporary file next to the target and move it over the target only once the data has checked out. Opening the target with a non-truncating mode and truncating later would still leave a half-written file behind on a fatal error. Keeping the temporary file beside the target means it is on the same file system, so the final move replaces the target in one step. The output-files layer takes this on: `createOutputFile` gains an outcome out-parameter, and new calls name the temporary file, commit it, or discard it. In `decodeEntry`, `currentOutputName` now holds the temporary name, so fatal cleanup removes only the partial file. A checksum failure discards the temporary file. Success commits it. `setFileInfo` now runs on the temporary file inside the commit, before the move, so the old worry about deleting a read-only damaged file no longer applies. A commit can fail; then I report it with `IDS_CANNOT_CREATE` and count an error, and the target stays as it was.

The error tally needs cleaning up at the same time. `errorCount += 1` paired with setting `session.exitCode` is repeated in several places, and one case breaks the pattern. In `extractDirectory`, a folder whose creation is refused sets `ExitWarning` but never bumps `errorCount`, so the summary probably still reports success. A small `countError(state, exitCode)` helper lets every site do both steps together. The folder case and the new commit failure get counted that way.

While in `primeDataStream`, I'll fix `dataStream.remaining`. It is set from `(int32_t)file.unpSize`, which cuts off large sizes. Casting to `int64_t` instead keeps them whole, assuming `remaining` can hold that width. That needs a check where the field is declared.

There are some edge cases. A character device at the target path cannot be handled by writing a temporary file and moving it over. The platform layer reports it through the outcome, and `extractEntry` calls `fatalError(WriteError, ExitWrite)`, so it still ends as a write error. If the target path is the archive being read, or there is a link on the way below the destination, creation is refused. That falls into the ordinary "cannot create" branch with an error counted. For test-only and decode-only entries, `currentOutputName` stays empty, as before. Parent-folder creation is retried only when the first failure was not a device or the archive itself. `makeDirectory` now passes `session.destination` along, which probably needs a look at its other callers.

Tests should pin down several things. After a fatal error mid-write, the previous target keeps its full size and no stray temporary file remains. `shutdownSession(CloseFiles)` removes the temporary file. An existing file is untouched until the commit and replaced after it, and the temporary name is empty afterwards. Read-only targets are still refused. Ideally they also cover a checksum-failed entry leaving the old file intact and a refused folder raising the error count.